Several dialog test files each carry their own copy of a small helper that looks up a named child control. The copies have drifted. One aborts when the control is missing; others only log a warning and return null. I want one shared lookup so every dialog test finds controls the same way and reports a missing control consistently.

The date and distance dialog tests define a local `child` template. It takes a `const QWidget&`, calls `findChild<T*>(name)`, and calls `qFatal("missing control %s")` when the control is absent. Two other dialog test files define their own `child`, which takes a `const QDialog&`, logs `qWarning("no child %s")`, and returns null. In those files a renamed control probably turns into a null dereference further down the test, not a clear message. The real problem is duplication, and the copies have diverged because of it.

I'm moving the helper into a shared test-support header under a `testsupport` namespace. Each file includes it and pulls it in with `using testsupport::child`, so existing call sites compile unchanged. Taking a `QWidget` parameter covers both the `QDialog` callers and plain widget callers, which is why I'm not keeping a dialog-only signature. I lean towards failing loudly on a missing control. I still need to confirm that no caller relies on getting null back, and I need to check that wrappers like `edit` and `box` still resolve against the shared helper.